A run that hits trouble still ends with "Done", so nobody can tell that rows are missing. When the storefront answers a page with an error such as HTTP 500, that page is quietly skipped. An aborted run reads "Done" as well. The window should name any page it could not read and why, once the run is over, and the status should say whether the run finished, finished with errors, or was aborted. Today's card-style best-seller pages should fill the grid too. A UserAgent set in the settings file should be sent on the first attempt.

Today the window test builds its form inline in init(). It answers modal messages by recording them in m_asked and points the fetcher at the form's host. The loopback server always serves fixture list pages whose products carry on the numbering of the pages before them. verifyIdleAfterRun() insists the status panel reads "Done". So the tests take it as given that every run ends in "Done", even an aborted one. They have no way to make the server fail a page or serve today's layout, and no way to start the window with a settings file in place.

Two things need pinning at the window level. The first is that a failed page is reported at the end of the run. The second is that the status text reflects how the run went. I give verifyIdleAfterRun a status argument that defaults to "Done". The abort test then expects "Aborted", and the run's recorded status, read through lastRun(), is Aborted. For the connection error case the fetcher's warning still comes at once. A second warning follows at the end and names "Books page 1 (no connection)". The panel then reads "Done, with errors".

For the server I add m_failPage, which answers a page with a 500, and m_serveCards, which answers with a captured cards page loaded from the test data directory in initTestCase. Both are atomics because the handler runs on the server thread, and init() resets both. In errorPageIsToldAtTheEnd, page 3 fails and is asked for twice, once on the first attempt and once on the fallback, so five pages make six requests. The grid holds eight product rows, and row 5 has rank 7, which shows the failed page's ranks are missing rather than renumbered. The single warning names page 3 and "HTTP 500", and lastRun().failedPages has one entry. That lets me check both what the user is told and what the run records.

In todaysPageFillsTheGrid the server returns the same cards page for every page number. The run should stop once a page adds nothing new. That should give two requests and six rows ranked 1 to 6, with the first row's sale price and category read correctly. The test should also check that no messages were raised, because a repeated page is the normal end of a category, not an error.

The user agent test needs the settings file read when the window is built. So I move the construction into a createForm() helper and let the test write tallyglass.ini next to the executable path, rebuild the form, and remove the file. Before resetting the form the helper clears the current host, so the fetcher never holds a pointer to a destroyed host. The test fails page 1 on purpose so the fallback request happens too. The first request must carry the configured agent. The fallback's agent must start with "SoftApp". Both requests must ask for "en-GB,en;q=0.9", probably because site index 1 is the UK storefront; I should confirm that.

For the data rows, an unset UserAgent gives the built-in Chrome string. A value with a control character must not be sent as given, because it could add headers, so it also falls back to the built-in string. The engine-level fetch tests and the run tests change alongside this one, since the page reader now returns an outcome with a failure reason, layout and grid rows. This test only checks what the window shows.